The dial-timing benchmark only tells me how far recorded pulse edges drift from the true ones on an idle machine. It cannot show what happens when other work keeps one or both cores busy. It also does not check whether the loop itself noticed its bad digits, that is, whether every digit with a late edge was marked for dialling again. Its CPU figure counts the whole process, and its 1 ms sleep reference is taken after the test, under different conditions. I want the benchmark to run under chosen CPU load and to report and enforce that late digits get flagged.

Right now the benchmark wraps the simulated serial driver in PassTimer so it can record pass starts and optionally charge a read cost. EdgeCatcher stands in for the tone and stores each evaluated digit's recorded nsi edges. main then compares those edges with the dial's true edges, prints the median and p99 error, measures a plain 1 ms sleep after everything is done, and prints CPU per second using RUSAGE_SELF. The exit code checks only that every dialled digit was evaluated. The loop now has timing doubts of its own, digit_gap_too_long and digit_edges_lost, and the drivers gained line_changes. The benchmark knows about neither. So it cannot tell me whether the loop flags the digits it actually got wrong, which is the point of those checks.

First, PassTimer has to forward line_changes to the inner driver. If it doesn't, the base SerialDriver default returns false and the loop never sees the driver's change counts under the benchmark. The edge-lost check would then go untested here. EdgeCatcher should record, per digit, whether either doubt is set, along with app.digit_lost_edges and app.digit_largest_gap_ms. Reading them inside play() is the natural moment, because that is when the digit has just been evaluated.

To get load I'll add a small Spinners holder that starts N threads, each spinning on a volatile counter until an atomic stop flag is set, and joins them in its destructor. A `--busy N` argument sets N, and a bare argument stays the digit count, so `bench_dial_timing 200` behaves as before. The spinners have to be alive during measure_digits and also while the 1 ms sleep reference is taken. Otherwise the ratio of edge error p99 to sleep p99 would compare a loaded loop with an idle sleep. So I'll move the sleep loop into a sleep_floor function and call it inside the spinner scope. Once spinners exist, RUSAGE_SELF would charge their spinning to the loop. RUSAGE_THREAD measures only the calling thread, which is what I want, and the printed label should say so. It is a Linux-specific flag, which probably fits a benchmark that already uses getrusage.

To judge flags I need each digit's worst absolute edge error. I'll keep the upper_bound lookup, skip edges that come before the first true edge as now, and take the maximum of |error| per digit. A digit is late if that maximum exceeds TIMING_GAP_LIMIT_MS, from digit_timing.h, so the benchmark uses the loop's own limit rather than a second copy. The asymmetry matters. A late digit that isn't flagged is a real miss and should fail the run. A clean digit that is flagged is allowed, because a stall between edges leaves the loop unable to know nothing happened, so that count is reported but not enforced. One edge case: a digit with no comparable edges gets a worst of 0 and counts as clean, which is harmless.

Under load the window's first paint can also land on the first digit, so the dial should start 1500 ms out instead of 500. The stop timer then moves to end plus 1600 to keep the same 100 ms margin after the dial's last edge.

The output should show the spinning-thread count, late and clean digits with how many were flagged, the median, p90 and max of the largest pass gap per digit, and how many digits the driver counted changes for (lost ≥ 0). That last one confirms the forwarding works. The exit code should require both that every digit was evaluated and that late_flagged equals late. That makes the benchmark a pass/fail check of the flagging, not just a report.